Playback of a cache reads one sample after another, and the samples are usually all the same size. Each read allocates a fresh block for that sample, and once playback moves on, releasing the entry frees the block. Getting fresh pages from the system and faulting them in costs more than the read itself. Playback should reuse the memory of samples it has just released instead of allocating anew each time. A reused block must never return stale data: a sample read again must show the file's current bytes. Memory held for reuse must stay small, and it must be given back when the cache is cleared.

Today ReadFrameArrays checks that the file has entry.memSize bytes remaining, calls AllocateBlock(entry.memSize), and reads into that block. The block's bytes are the arrays in place. ReleaseEntry drops the block through entry.FreeArrays(). So every sample played gets a new allocation, and the allocation just freed is never used again. In steady playback, where consecutive samples have equal sizes, that is pure overhead.

I'll keep a small pool of released blocks, bounded at two, with their sizes. ReleaseEntry hands the block to the pool before FreeArrays. The read path asks the pool for a block of exactly entry.memSize and falls back to AllocateBlock only if none matches. A larger block would also fit, but requiring an exact match keeps the bookkeeping trivial and fits the same-size playback case. When the pool is full I drop the oldest block, because the newest blocks match the size playback reads now. If the file read fails partway, the block goes back to the pool rather than being freed. Stale data cannot come out of the pool: a block is only ever a destination for a fresh read and is never looked up to answer a request. Clear empties the pool and calls shrink_to_fit. The pool's bytes are not counted in LoadedMemory, so the header needs an accessor, SpareMemory, to report them separately.

The test should release a sample and check that SpareMemory equals its size while LoadedMemory is zero. Reading another sample of the same size should land in the same block address, with correct contents, and leave SpareMemory at zero. Next, rewrite the file, close the read handle, and read the sample again; it must show the new bytes. Releasing everything should keep the pool non-empty and within its bound. Finally, Clear should bring SpareMemory back to zero.